From the sale list, "加入 F2" (a new sale) and "更改 F3" (change a stored sale) cannot be opened through the same replaceable screen-opener mechanism the main menu already uses. The sale list should open the sale screen through that mechanism, so tests can install their own openers and builds without the screen leave those actions disabled.

The sale-screen header offers only the main menu's way in: openSaleScreen builds a TSOForm, sets it up from the menu's permission words, commits and runs it modally. The sale list has two more ways in, a new sale with a chosen payment category and a stored sale in the stored-sale state. Neither is an entry in ScreenOpeners, so the list cannot reach them through the table the way the menu does. I am adding two declarations beside openSaleScreen. One is openNewSaleFromList, which returns whether the payment categories changed. The other is openStoredSale, which returns an optional StoredSaleChange and gives nullopt for a cancel, a vanished sale or a remark Big5 cannot hold. That return type is why the header now needs sale_history.h and <optional>.

The setup itself goes into the sale screen's source. There the new sale gets its sales-brief button by permission and a category chosen by id, falling back to the first one. The stored sale hides the action panel and the category buttons, and disables the fixed fields. ScreenOpeners gains matching members, and the list's tests drive the form through its controls. Tests should check four things. A voided sale leaves save disabled. A missing sale yields nullopt. A bad remark is refused over the owner. A category id of 0 picks the first category.